Today a Ctrl-C that lands while Insegna is already writing a lesson into the memory file ends the command without a clear outcome. The user does not know whether the lesson was stored. The wanted behaviour is that such a Ctrl-C lets the write finish. The command then reports the new size and exits with 0, and a second Ctrl-C still stops it at once. The help text should tell users this.

At present main installs FileNuovo::ButtaAlSegnale() with no argument. By its comment, that makes Ctrl-C leave no half-written file behind. A Ctrl-C during the actual write therefore throws the change away. The user is left unsure whether the pair was taught, even though the work was nearly done. I am changing the call in main to ButtaAlSegnale(FileNuovo::DopoUnCambiamento::Finisce). Then a signal that arrives once the change is under way lets the command complete and say it is done. It is one process-wide setting rather than per-command handling, so Cancella gets the same behaviour and its help text gains a matching sentence.

In Insegna I only extend the description passed to the parser. It now says that a Ctrl-C during writing waits until the lesson is in memory, that the size is printed with exit status 0, and that a second Ctrl-C stops the command immediately. Tests should pin down three cases: a Ctrl-C before writing starts still leaves the file untouched; one during the write yields exit 0, the printed size and the stored pair; a second Ctrl-C aborts.